The backup benchmark's figures no longer match how a backup runs. It stops at the first turn on which no backup is in progress, so the "final turn" it reports mixes copying the last pages with the closing sync, check and rename, which now run apart from the chat thread. It gives only a median and a maximum for turns, with nothing on the tail. Its longest pause also misses a command that arrives during that last turn. I want the output to report copy turns, the check's duration and a 99th-percentile turn separately, and a pause figure that covers the last turn, so the per-turn page count can be tuned.

Right now `measure` loops on `bot.backupTurn()`, records each turn's time, and stops as soon as `bot.backupInProgress()` turns false. It records that turn as `finalTurnMillis`. Once the sync, check and rename move onto their own thread, "in progress" stays true long after the last pages are copied. So the loop would keep spinning through cheap turns that only wait for the check. Those turns would drag the median and count toward `turns`, and the figure for the final copying turn would be lost. The bot needs to tell copying apart from the rest. I plan to end the loop on `bot.backupCopying()` instead, which gives `finalTurnMillis` its real meaning: the turn that copied the last pages.

The check still has to finish before the reply exists and before the next run can start. After the copy loop I poll `backupInProgress()`, sleeping about a millisecond each time, and keep calling `backupTurn()`. The comment at that point explains why: the chat thread only notices the check has ended on one of its turns, so nothing would ever finish without those calls. That time becomes `checkMillis`. It includes up to roughly a millisecond of polling slack, which is fine at the `%.1f` precision I print it with. `totalMillis` is taken after this, so it still covers the whole backup. The extra check-phase turns stay out of the `turns` vector.

With `kBackupPagesPerTurn` dropping from 256 to 128 to keep turns short, the worst case matters more than the middle. A single outlier can set the maximum, so I am adding a 99th percentile. I generalise `median` into a `quantile(values, share)` that sorts and indexes at `share * size`, clamped to `size - 1` so a share of 1.0 or rounding can't run past the end. An empty vector still gives 0. `median` becomes `quantile(values, 0.5)`, and for any count it picks the same element as the old `size / 2`, so existing median figures don't shift.

The pause figure currently pairs each turn with the command after it inside the copy loop. The last copying turn has no command after it there, yet a command arriving during it would still wait for it. So I fold in `finalTurnMillis + median(commands)`. In a run without commands `median` returns 0, which makes the pause at least the final turn. That is arguably right, but it is worth knowing when comparing runs.

`print` gains the p99 and check fields in the JSON line, and the argument order has to match the format string exactly. `docs/performance.md` probably needs new numbers for 128 pages per turn. A test should pin down the quantile edges (empty input, a single element, share 1.0) and check that a run ends with no backup in progress, a non-empty reply and a positive check time.